Reading a stored file from an eBook today means loading all of its bytes into memory at once. That breaks down for stored files too large to hold, for example when `cat` writes one to standard output. We need a way to read a stored file in pieces, with the same range checks and the same error messages naming the file and the entry.

Right now ReadStoredBytes opens a Scope labelled "stored file" plus the name and calls CheckStoredRange against in.end(). It then seeks to def.FileOffset and returns ReadBytes of def.StoredSize as a single vector. The whole entry sits in memory, so a large entry can't be streamed. I'll add a small reader object. Its constructor runs the same CheckStoredRange up front, so a bad range fails before any byte is read, and it records begin, next and end. Each Read seeks to next before reading instead of assuming the stream is still positioned where the last call left it. That way other readers can use the same ByteReader between pieces. It also reopens the Scope with a stored label, so errors keep naming the file and entry. I'll factor out the label helper so both paths produce identical messages.

There are edge cases. Read clamps the request to the bytes remaining, returns 0 once they run out, and never seeks past end. size() reports StoredSize. For tests, I'll read each sample entry in 3-byte pieces and compare against the stored bytes. I'll also check that an oversized StoredSize throws from the constructor with the message prefix "path: stored file /x/a.gif: stored size". The cat command will then probably move over to this reader.